The search floor benchmark only times compression over several runs and prints results. That cannot tell whether a small change to hashing or probing saves instructions, because timing is noisy and the second thread muddies per-phase counts. I want a way to compress one file once, on one core, silently, so instruction counts are identical from run to run.

Today main accepts an optional --runs N followed by files, times compression of each and reports. I am tuning the dictionary's hash: folding the top half into the bottom in extend_hash, dropping the mixing in placement, adding a pair table. The gains are a few instructions a byte, which wall-clock timing cannot resolve. What I need is a mode that a counter such as perf can run under a script to count instructions phase by phase, the same on every run. So I add a --one-core form, checked first and only when argc is exactly 4, that hands off to a small compress_once. It opens the input and output files, reports a failed open with perror and returns 2, and compresses through FileSource and FileSink with CompressOptions.second_thread set to false so the frozen parse runs on the same core. It prints nothing.

Both files get closed, and a failing fclose on the output counts as failure, as does a compression that succeeded() rejects. If only one file opens, the other handle probably leaks, which is acceptable for a process that exits at once. The header comment documents the form. The script that uses it, probably bench/instructions.sh, still needs a look.